Controls on a tab page that has never been shown land in the wrong place once the user switches to that tab, for example the picture on a drivers form's Picture tab. They should stay at their designed positions and keep the usual edge anchoring when the window is resized.

WindowResizer::Init records, for each non-tab control that has a design rectangle and a parent container, its designed rectangle and the size of that container. It uses those to decide whether the control anchors to the near or far edge and to scale it later. For a tab page that has not been displayed yet, the parent widget has no real size. Only the page that is shown gets laid out by the QStackedWidget inside the QTabWidget. So the recorded container design size is wrong. The right/bottom anchoring flags are then computed against a bogus size, and the entry moves when the tab first appears and is resized.

The simplest fix is to take the design size from the stack when the container's parent is a QStackedWidget, because that is the page area every page gets once shown. Otherwise the container's own size is used as before. I am not forcing a layout or deferring capture until the tab is shown, since those would need extra event handling. A test should build a sheet with two tabs, place an entry on the second, switch to it, and expect the entry's geometry to equal its dialog-unit design rect. It should also check that the tab's background colour survives. I also want to check the drivers form's sheet height so that the picture and buttons fit.